Two benchmark programs each carry their own private copy of the same statistics helpers: one that reduces a set of passes to median, minimum and maximum, and one that reads the system load average. The copies have already drifted, since one appends a newline to the load average and the other does not. Both benchmarks should share one implementation so their figures and load reporting stay identical, and the clip-probe benchmark's summary line should still end with a single newline.

Right now this benchmark defines its own `Spread` struct and `spreadOf`, which sorts a copy of the values and returns the median (the middle value for an odd count, the mean of the two middle values for an even count) together with the first and last elements. It also defines `loadAverage`, which reads the first three space-separated fields of /proc/loadavg, or returns "unknown" if the file won't open, and appends "\n" in both cases. The summary printf depends on that trailing newline, because its format string ends with `%s` and has no newline of its own. The seek benchmark has nearly the same code, except that its `loadAverage` returns the text without a newline. That small difference is how copies drift.

I'll move these helpers into a shared header, `BenchStats.h`, under a `rsbench` namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. The shared `loadAverage` is probably the newline-free form, because that is the cleaner contract: formatting belongs to the caller. So here the newline moves into the format string instead. A trailing newline inside the helper would leave the seek benchmark with a stray blank line or force it to strip the newline.

I still need to check whether anything else in this file uses `loadAverage` and expects the old trailing newline. I also need to check whether `<algorithm>` or QFile includes are now unused here. A test of the shared header should pin down three things. The median must be correct for both odd and even counts. Min and max must come from the sorted ends. `loadAverage` must return three fields, or "unknown", with no newline. The summary line should end in exactly one newline.